The summary data tests still reach into the pool's legacy internals. They set options such as "Include Bogus Entries" and "First Four Next Team Indexes" through the old settings object by their raw string names. To force a failure they cut the legacy team list down to 40 teams. Those legacy accessors are being retired across the test suite in favour of the pool's own settings interface, and a shortened team list is a fragile way to make the summary fail. The tests should use the supported settings path and provoke the failure in a realistic way. They must still check that a failed summary leaves one empty table in its place and reports the usual problem message.

Today the tests drive pool options through `pool.legacyFc()` with string keys such as "Include Bogus Entries" and "First Four Next Team Indexes". The failure case calls `pool.legacyTeams().resize(40)` so that counting entries against a bracket larger than the team list breaks. It then calls `CreateDSsummary(false)` and `CreateDSsummary(true)` after re-adding the two standings sources. It expects the "Problem in CreateDSsummary procedure. Please report this error message" text and four data sources, with the failed summary still taking position 2.

The settings part is mechanical. Each string-keyed setter becomes `pool.SetSetting` with the matching `PoolKeys` constant (`IncludeBogusEntries`, `FirstFourIndexes`), as the bracket link and page tests are doing too. The failure is the real question. Once the team list stops being something a test can truncate, that trick goes away, so I need another failure that happens while entries are being counted. The summary builder probably already reports progress as it walks the entries. If `CreateDSsummary` takes an optional `ProgressWindow*` from `model/ProgressSeam.h`, I can pass a window whose `updateNow` throws a `std::runtime_error`. That exercises the same catch-and-report path without bending pool data into an impossible shape. Ordinary callers should keep working, probably through a defaulted argument that falls back to the usual window; that still needs a look.

The fake has to implement the whole interface inertly. The label, maximum and value accessors return empty or zero, and `wasCancelled` answers false, so the run fails by throwing and not by being cancelled. `show` and `close` do nothing, which means only the redraw raises, partway through counting. That matters because the failure then lands after the summary has begun, which is exactly the case where a table must still take its slot. I also have to make sure the builder calls `updateNow` at least once for each kind; otherwise one of the two calls would quietly succeed.

The test should keep pinning the observable contract. The problem message must appear, `rc().DataSource.size()` must be 4 after the two standings sources and both summaries, and the failed summary must still occupy position 2 so the next one lands at 3. The earlier checks on shares with bogus entries included, and on which First Four teams get rows under each index string, stay the same apart from setting those options through `SetSetting`.